Some source files do not match what the project's code formatter produces. In the currency settings defaults code and in a test case table, continuation lines and column alignment differ from the formatter's output. Running the formatter therefore creates unrelated whitespace noise in later changes. The files should match the formatter exactly.

In TXcCurrencySettings::LoadSystemDefaults, the assignments to FFormat.GroupSize and FFormat.Decimals are conditional expressions split over three lines. Their "? ... : ..." continuation lines sit at a column the formatter would not choose. It wants them indented further. Elsewhere, the Cases table in the XcEditLabel label-position test has rows whose second entries are not padded to a common column. Logic does not change. GroupSize still takes the part of LOCALE_SMONGROUPING before the first ';', accepts it only if it parses and lies between 0 and 255 inclusive, and otherwise falls back to 3. Decimals does the same with LOCALE_ICURRDIGITS and falls back to 2.

I will rerun the formatter rather than hand-align these lines. Hand alignment would drift again on the next formatter run. Other files probably need the same pass, so I'll format the whole set together. Since only whitespace moves, no new test is needed. The existing currency and edit-label tests should pass unchanged, and the compiled code should be identical.